Several handlers catch failures and continue without a trace. Examples are the update check in StartUpdate, tooltip loading, and page activation steps. When something goes wrong, nobody can tell which handler skipped its work. We want each silently swallowed failure recorded, naming the module and routine, while behaviour stays otherwise unchanged.

StartUpdate has three catch-all branches. The first is a nested catch (...) after reportCreationError fails. The second is an outer catch (...) around creating the automation object. The third surrounds the call to CheckUpdate. Each returns an empty QVariant, or simply falls through, and leaves no record. The comments say the program deliberately goes on. That choice is fine, but the silence makes field problems invisible. I want to keep the swallow-and-continue behaviour and add a log call naming "Upvelo" and "StartUpdate" in each branch. I won't rethrow or widen the error reporting, because the program is meant to go on.

The same shared helper from app/shell/handlertrap.h is being used across the device-control, tooltip and page files. So I include that header and call LogSkippedHandler with a module name string and a routine name. The path that already reports the creation error doesn't need a second log entry; only the branch where that report itself throws gets one. A test should force each of the three failure paths and check three things: the return value is still empty, one log entry names Upvelo and StartUpdate, and no exception escapes.